Word lists saved in the old Russian code pages KOI8-R or CP866 come out as garbage today, because only UTF-8, Windows-1251 and UTF-16 are understood. These pages should be readable too, both when asked for with --encoding and when guessed from the bytes.

Today DecodeWindows1251 holds its own 256-entry char16_t table, built once as a constexpr lambda. The decoding loop is tied to that table: it looks up one unit per byte without a branch, fills a 512-unit buffer eight at a time, and appends after a reserve. Adding KOI8-R and CP866 by copying that loop twice would duplicate the only delicate part. So I am pulling the loop out into DecodeByTable, which takes the bytes and a reference to a std::array<char16_t, 256>, and declaring it in the header, which now needs <array>. Windows-1251 keeps its table and calls the new function, so its output should not change.

The KOI8-R and CP866 decoders can then each supply just a table. They probably belong in a separate code-page unit. The encoding option, its help text and the guessing step still need wiring. For tests, I will check every byte from 0x80 of both pages against Qt's KOI8-R and IBM866 decoders. Bytes below 0x80 are ASCII in both pages, but ICU's IBM866 swaps three control codes there, so I am not comparing that range. The existing Windows-1251 every-byte test guards the refactor.